When many conversions run at once against the same folder, some of them fail with "Cannot create the scratch file", even though nothing is wrong with the folder. They run out of retries while racing each other for the shared scratch name. A busy run of many files in parallel should get its scratch files reliably. Only a persistent obstacle should be reported.

TScratchFile's constructor loops over the fixed name temp.png inside the folder. Each pass unlinks whatever is at the name, failing only for errors other than ENOENT, and reports EISDIR as a folder in its place. It then tries openat with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it goes round again, but once attempt reaches 8 it gives up. That small bound assumed the only interference was someone occasionally planting something at the name. Conversions sharing the folder hit the same window constantly, though. One process's unlink removes another's freshly created file, and the holder keeps using that file through its descriptor. That is harmless for the holder, but every creator collides on EEXIST. With many at once, nine turns are easily used up.

I'll keep the loop and its unlink-then-exclusive-create logic as they are. I'll only raise the bound to a named constant, kAttempts, set to 1000, and update the comment to say the retries also cover sibling conversions. That is enough turns for heavy contention while still ending in an error if something keeps reappearing. Non-EEXIST errors still fail on the spot. A test should run many scratch-file creations concurrently in one folder and expect none of them to fail.